The font tests carry a large fixture class with glyph-analysis helpers for ink, row runs, widest rows and mean columns. As far as this file goes, only the strip-regeneration test relies on the fixture, and it needs nothing more than the raw image block. The helpers are dead weight that makes the file harder to read and keep up. I want the test file cut down so that the regeneration check stands on its own. It should keep verifying that the font text file rebuilds the strip exactly, and it should still fail early if the image asset has the wrong size.

At present, FontTest is a ::testing::Test fixture. Its SetUp reads "images.raw", asserts the size equals kBlockBytes, and builds strip from ImageOf(block, kFont). On top of that it defines Ink, CellInk, RowRuns, WidestRow, MeanColumn and CellFor. FontFileRegeneratesTheStripExactly is a TEST_F on that fixture. It reads "font.txt", asserts the file is not empty, and parses it with ParseFontFile. The regeneration check probably compares against block, and the helpers look like leftovers from glyph-shape tests. Before dropping them I still need to confirm that nothing else in the file uses them.

My plan is to delete the fixture outright and make the regeneration case a plain TEST under the same suite name, FontTest, so its reported name does not change. I won't keep a slimmed-down fixture. A fixture holding only block adds indirection with no reuse. Loading the asset inline puts the precondition next to the test that depends on it. I keep the two lines from SetUp: ReadAsset("images.raw") followed by ASSERT_EQ on kBlockBytes. The ASSERT still returns from the test body on a size mismatch, so the later comparison never indexes a short buffer.

One thing to check is whether the remaining test body uses strip. If it does, I need to construct it locally with ImageOf(block, kFont), or compare against block directly. I also need to see whether any includes or helpers, such as <algorithm> for std::max, become unused once the fixture is gone. The test's meaning should stay the same: the parsed cells must regenerate the strip exactly, and the asset-size guard must still stop the test early.